Looking over a large appointment file still builds a Row of cells for every entry, even though nearly every entry has nothing to report. The check rules should work from an entry's raw date and numbers. The full record should be decoded only for entries that produce a finding or show up as upcoming. This keeps looks over big files cheap.

Today the scan hands onEntry a Row filled by DecodeCheckFields, plus the record pointer. That Row holds the date text, both leads, Erreicht and Loeschen as Cells. CheckEntry then reads TerminAm as text, parses it with a fallback date, and writes changed leads back as Cells. So every entry pays for text and Cell handling even when FileCheck ends up discarding it. I want the scan to pass a plain struct instead: the entry's state as the rules see it, with the date already validated, the Loeschen flag, and the record for DecodeRecord. CheckEntry gets an overload on that state, and the Row version stays for stamping the table.

The callback signature in this header changes, so LookAtFile and every other caller of ScanAppointmentFile need updating. The scan itself now has to build the state from the raw check fields. Any tooling or fuzzer that used the Row-based DecodeCheckFields probably needs a look too. The state records which fields the rules wrote, so a caller keeps exactly those. Tests should pin down a few things. A malformed date must still fall back the way the load does. A first warning must still be negated, while a lead of 0 stays 0. Erreicht must be set on the due day. Findings and upcoming rows for a look must match what stamping the same file reports, including TerminAm showing the validated date.